When the journal folder cannot be created, for example because a regular file sits where the folder should go, the refusal only says "cannot make the folder X". It should also say why, such as "Not a directory", so users can fix their state directory without guessing.

Right now Journal::Open reports a bare "cannot make the folder" message, both for the main folder and for the sessions, originals and locks subfolders. The reason is dropped, even though MakeFolders usually leaves it in errno. There is one gap. When stat succeeds on a path that is not a directory, MakeFolders returns false with errno not set by the successful stat. So platform's MakeFolders has to set ENOTDIR in that branch. I will also document that errno explains a false return.

In Open I will route both failure sites through one small lambda. It formats the message with DescribeFailure and std::strerror(errno), which removes the duplicated text. errno must be read right after MakeFolders fails and before anything else can touch it, so the lambda reads it when called. A CLI test should pin the full line "cannot make the folder <home>/txtenc: Not a directory" when HOME points at a regular file. It should also check that the refusal stays a single line.